Two test fixtures, CommandFixture and ServiceCommandTest, each carry their own copy of the same code that sends a command through the dispatcher and waits a bounded time for the reply. The two copies can drift apart. The wanted outcome is one shared helper that both fixtures use, each keeping its own timeout.

Today each fixture's call method does the same thing. It builds a shared struct holding a mutex, a condition variable and an optional Result. It calls dispatch_command with the "main" target and a callback that stores the reply and notifies. It marks the test failed with EXPECT_TRUE if the command was not handled, naming the command. Then it waits on the condition variable and returns make_error("no answer") if nothing came back. The only difference between the two copies is the wait: 60 seconds in CommandFixture, 90 seconds in ServiceCommandTest. I move this logic into a helper in support/call_command.h under testing_support, taking the state, the command name, the args and the timeout as a duration. I pass the timeout in rather than fixing one value, so each fixture keeps its current bound.

The helper has to keep the same behavior. The reply lives in a shared_ptr so that a callback arriving after the timeout still writes to memory that exists. The unhandled-command check and the "no answer" error stay as they are. The helper's header and source file, plus any build entry for the support code, still need checking. I can also drop the mutex, condition_variable and optional includes from the fixtures if nothing else in them uses those. A small test should confirm that a timed-out call returns the error and does not hang.